Dropping a design file onto the window opens it, but only when it lands on an empty spot. If the file lands on one of the text boxes, such as the cutoff field, the box swallows the drop and pastes the file's URL in as text, and the design does not open. A design file dropped anywhere in the window should open, and the text boxes should be left untouched.

Today the event filter is installed only on window_, and it reacts to DragEnter and Drop only when watched is window_. A QLineEdit accepts text drops on its own, so a drag over a text box never reaches the window. The box takes the drop and inserts the file's URL. The simplest fix is to install the same filter on every QLineEdit child, found with findChildren at construction, and drop the watched == window_ checks. The filter still returns true only when DroppedDesignFile finds a usable file, so ordinary text drags onto a box keep working. I'm not installing a filter on the whole application, because I only need the boxes that would otherwise eat the drop. One catch is that a line edit accepts or rejects on DragMove as well. So I'll handle DragMove with DragEnter and cast to QDragMoveEvent, which is the base of QDragEnterEvent.

A limitation is that boxes created after construction won't get the filter. That's probably fine, but worth a check. The test should send DragEnter and Drop straight to the "Cutoff" box. It should check that the enter is accepted, that the new path and document load, and that the box text does not contain "file:".